A delta download sends its multi-range requests one after another. Each request waits a full round trip before the next one goes out, even when the link can carry several requests at once. On a high-latency link with many batches, that serial waiting dominates the time a delta takes. The estimate of that time also counts every batch as its own round trip. Requests that carry several ranges each should go out a few at a time, as the link allows, so the delta finishes sooner and the estimate matches. Fallback to single ranges when a server refuses must keep working.

Today `FetchInto` walks the batches from `BatchRanges` one by one and calls `sources.fetch` with a single batch. It counts one request per call. `Estimate` divides by `link.parallel` only for single ranges and charges one round trip per batch otherwise. The rebuild already knows how many requests the link can carry (`link.parallel`), but multi-range batches never use it. The fix is to give the fetch callback a group of batches at a time. For single ranges the group stays at one batch, since the transport already spreads one batch's single ranges a few at a time.

I considered keeping the one-batch callback and starting several calls concurrently. That would push threading into the rebuild and into every `FetchRanges` implementation. Changing `FetchRanges` to take a vector of batches keeps the callback synchronous and lets the transport side send them together. Its doc comment has to change to say so. In `FetchInto` the loop advances by `together`, which is `min(batches left, max(link.parallel, 1))`, or 1 once `single` is set. `figures->requests` and `figures->ranges` add up over the whole group. The existing re-batching when the link turns single-range must still happen at index `b`, before the group is taken. `Estimate` now divides the request count by `parallel` in both modes.

On the transport side, the download code needs a function that takes the group. For one batch, or a mode already in single ranges, it loops over the existing `FetchBatch`. Otherwise it builds a body per batch and sends them through `FetchTogether`. A broken answer records `cut` and a replaced package fails. A refused batch of one range, or any other failure, also fails. What each body left uncovered gets collected, and if anything is left, the mode switches to refused and the leftovers are coalesced and fetched in single ranges.

Every implementation of the callback has to change, including the command-line test tool and this test file's `Serve` helper and inline lambdas. `Serve` still walks each batch in reverse to exercise out-of-order delivery. The tests should confirm that a server that delivers nothing still gives `kFetchFailed` with nothing written, and that the cut-off spool test still sees offset 0 as the first range of the first batch.